The bus test that checks a stalled device keeps fed bytes but loses generated ones is timing-sensitive. It sleeps 20 ms of wall-clock time and assumes at least 4000 generated bytes fell due meanwhile. It also starts the paced source before stalling, so bytes can fall due before the stall takes effect. On a slow or loaded machine the test can fail or check nothing. It should behave the same on any machine.

Right now StallHoldsFedBytesButLosesGeneratedOnes sets a pace of 200000 on channel A and installs the counter source, and only then calls one->stall(true). That leaves a window where generated bytes can fall due before the stall begins and land in A's queue. The test then calls std::this_thread::sleep_for(20ms) and relies on the real scheduler for the claim that at least 4000 bytes fell due. It checks that neither handle has anything queued. Both the ordering and the dependence on wall time make it flaky. Moving stall(true) ahead of setPace and setSource closes the window, so every byte that falls due does so inside the stall.

For the waiting itself, the file already has an await helper that spins on SimulatedClock::seconds() until a target passes, and later tests combine it with setTimeScale. I'll use the same approach: set the device clock's time scale to 100 and await 0.021 simulated seconds. That still covers the 20 ms the comment's 4000 bytes are based on, without a long real wait. Because await currently sits in an anonymous namespace further down the file, after this test, I'll move it up beside counter so it is declared before use, and drop the later copy. The rest of the test, unstalling and checking what arrives, stays as it is.